When a player dies mid-season, the death notice and the five-point penalty message are always shown in Portuguese, even when another interface language is selected. These texts should appear in the player's chosen language, the same way other in-game screens are being localized.

In verificaobito, once a player's death is processed, the code recounts the squad, rebuilds the payroll and takes 5 points off pontos[1]. It then calls jogo.telas->falecimento with TEXTO_FALECIMENTO and TEXTO_FALECIMENTO_PONTOS passed straight through. Those constants are probably fixed Portuguese strings, so the screen never goes through the translation layer. The fix is to wrap both in traduz at the call site. That keeps the constants as the source-language keys the catalogue looks up, and it leaves the falecimento interface unchanged. Translating inside the screen instead would push the lookup into every implementation of telas.

The same constants feed TelaFalecimento in the screenshot-capture code, so that caller needs the same wrapping or the captures would stay in Portuguese. This file also has to include utils/traducao.h. I still need to check that traduz's return type fits falecimento's parameter types. A test should select a non-Portuguese language, trigger a death, and confirm that both strings arrive translated while the point deduction and the returned index stay the same. With Portuguese selected, the text should come out as before.